At fast line rates the receive path loses data. While the owner of a serial device is busy with other work, such as waiting on another descriptor or for the recording to reach disk, nothing moves bytes from the kernel into the device's receive queue, so the kernel buffer fills and bytes are lost. Callers need a way to keep draining the device while they wait for some other descriptor to become readable. This draining must not itself report a receive overflow, and its events should reach the next event wait. Copying received bytes into the queue also needs to be much cheaper.

Right now `PumpLocked` reads from `fd_` into `storage_` only when something calls it, and it fills the ring all the way. When `room` reaches zero it reports the overflow once per clear and leaves the rest with the kernel. `AppendLocked` copies one byte at a time. For each byte it checks the null-stripping flag and compares against `dcb_.EvtChar`, then sets `EV_RXCHAR` and possibly `EV_RXFLAG`. At millions of bytes a second that loop costs a lot, and any stretch where no one pumps lets the kernel buffer overrun.

I will add a blocking pump that takes the descriptor to wait for, `news`. It polls that descriptor and the device together, pumps whatever arrives, and returns as soon as `news` is readable. It never reads `news`. The lock is held only around pumping and is dropped across `poll`, so readers and `WaitCommEvent` can still get in. An `EINTR` just loops. Any other poll failure, or `POLLIN`, `POLLERR` or `POLLNVAL` on `news`, ends the call. A hang-up or error on the device only stops watching it. Reporting a lost device stays the job of `WaitCommEvent`, which already turns that into `ERROR_DEVICE_NOT_CONNECTED`. The events this pump raises go through `RaiseLocked` as usual and are picked up at the next wait.

The queue could fill while this background pump runs, and that should not count as an overflow. So `PumpLocked` gets a `keep` argument, defaulting to 0, that reserves room. With `keep` above 0 it stops once `room <= keep` and reads at most `room - keep`, so it never reaches the overflow report. With `keep` 0 it behaves as before. The pump uses 4096, which is one chunk. Once free room is no longer above that, it stops watching the device and waits only on `news`. Without that, a readable device would spin `poll`.

For `AppendLocked` I will copy runs with `memcpy` in at most two pieces around the end of the ring, and use `memchr` to find the nulls to drop when `fNull` is set. The semantics have to stay exactly the same. `EV_RXCHAR` is raised only if some byte is kept. `EV_RXFLAG` depends only on kept bytes, so an `EvtChar` of zero while stripping must still never raise it. Runs contain no zeros in that case, so checking `memchr` over the run gives the same result. The 80% mark check is unchanged because it still compares `before` and `count_`.

The header needs the new declaration and the default argument. Probably the device descriptor also has to be non-blocking for the read loop to stop, and I will check that. Tests should cover several things. Data written to the device lands in the queue while the pump waits on a pipe, and the pump returns once the pipe gets a byte. Filling up to the reserve raises no overflow. A later `WaitCommEvent` returns `EV_RXCHAR`, and `EV_RXFLAG` when relevant. Null stripping and flag detection must work across the ring's wrap point. A hang-up during the pump must surface from `WaitCommEvent`.